On Windows the updater only confirms that a downloaded installer carries a valid Authenticode signature from our publisher. It never checks that the installer is the release the update server announced. Now that the publisher signs a release statement naming the version and build, the Windows path should also confirm that the installer's own embedded file version matches that signed release. If the installer has no version information, or its version differs, it should be refused with a clear reason, so that users only ever run the exact release that was vouched for.

Today the Windows `AuthenticodeVerifier` implements the old `SignatureVerifier` interface. `detachedSignatureUrl` returns an empty URL because the signature travels inside the file. `verify(path)` runs the WinVerifyTrust call and then `checkSigner` against `VELMAR_PUBLISHER_NAME`. That answers "who signed this binary" but nothing about "which release is it". The shared header is moving from per-file signatures to a `ReleaseStatement`: file name, SHA-256, version and build, all signed with the pinned Ed25519 key. It also splits the platform step into an installer check that receives the statement. So this file has to follow that interface: rename to an `InstallerCheck` subclass, take `verify(path, signedRelease)`, drop the detached URL, and rename the factory to `makePlatformInstallerCheck`.

The new requirement is to tie the Authenticode-signed binary to the statement. A Windows executable already carries a fixed file version in its version resource. Our convention puts the first three parts of the dotted version there, followed by the build number, so 1.9.20 build 90 becomes 1.9.20.90. I read `VS_FIXEDFILEINFO` through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. I size the buffer from the reported size, using a `QVarLengthArray` with a 4 KiB inline part so small resources avoid the heap. I treat a zero size, a failed query, a short block or a wrong `dwSignature` as no version. That needs `winver.h` and the version library. The pragma only covers MSVC, so a MinGW build probably needs version added in the build files, and that still needs a look.

I keep the order fixed. Trust and signer come first, and only if they pass do I read the version. A file that fails Authenticode reports that reason rather than a version mismatch, and I don't parse resources of an untrusted file before deciding it is untrusted. I split the existing body into a private `verifyTrust` and add a static `checkVersion`, and `verify` chains them.

For the comparison I don't match strings literally. I format the first three resource fields and compare them with `AppUpdateService::compareVersionStrings` against `signedRelease.version`, so the same ordering rules the updater already uses apply here. A statement version with more than three dotted parts cannot be expressed in the resource, so I reject it outright via `parts.size() <= 3`. The fourth field must equal `buildNumber` exactly. A build of 0 therefore requires a trailing 0. Each field is a 16-bit word, so builds above 65535 can never match, which is worth keeping in mind for the release numbering. On failure the message shows the resource's four-part version next to `releaseId()`, which prints "version+build" or just the version when there is no build. That way the log shows both sides.

Beyond this file, `AppUpdateService` now holds a `PublisherKey` and the installer check instead of `m_verifier`. Whatever setter tests used to inject a verifier needs the new type. The non-Windows factory has to be renamed to match. Callers must pass the parsed statement into `verify`.

Tests should pin down a few things. A trusted installer whose resource equals the statement passes. A mismatched build or patch number fails with the version message. An installer without a version resource fails with its own reason. A statement version with four parts is rejected. A failing Authenticode check wins over a version mismatch. The formatting of the reason, with the resource version and release id, is also worth asserting, since users may see it.